The demo library has no model whose beams can be steered, so beam steering cannot be shown or tested from the library as a user would use it. Today the column test has to write its own steerable copy of the point source before it can make a column. The demo library should ship a real column cabinet, in its own category and family, with several sources and a beam. Then "Add Beam Steering" offers it in the library picker, and the demo shows a column next to the line array and point sources. The main window's startup scan must report and list it correctly.

The startup test on the main form pins the demo library as it is now. The splash reports "Cabinets Models: 3". The category menus, under both CategoryMenuItem and GlobalCategoryMenuItem, list "Line Array", "Single Cabinet" and "Install Sub". The family menu lists "Demo Line" and "Demo Point". There are five hidden 3D templates, one per cabinet and frame, and the last one sits under the viewport root. With a fourth demo cabinet, a column, every one of these numbers moves. The splash must say 4 cabinets, with the riggings, textures, sound systems and ornaments unchanged. The menus gain "Column" and "Demo Column", appended last, which I expect from the order the library is scanned in. The templates become six, so the viewport check has to look at templates[5]. If it kept templates[4], it would no longer test the newest template.

I could have kept steerability out of the demo and left the cluster test to write its own steerable copy of LD-P12. But that copy only changed the model name and the steering flag. It had the point source's category and family, so the menus never showed a separate column line, and the picker path went untested. A real column in the demo gives all of that through the ordinary scan. It also means the column's sources share a few polar sets through their polar index, not one polar per source. The demo-library tests must change to accept that, and they must count four cabinet files.

The edge I care about here is that the column stays out of the existing groups. "Demo Point" should still list exactly LD-P12 and LD-S18, and LineArrayCatItem should still exist. The test should keep asserting both, so that a column placed in the wrong family or category fails loudly.